The end-to-end test that walks from the access gate to the report asserts things beyond its main flow. It pins the Help menu to exactly two entries, requires a "Check for Updates…" item whose enabled state follows the app updater, and runs an early Step 2 detour that expects a "No backup folder is selected" alert. That ties the test to the updater and to a side path it does not need. The test should cover only the main journey and the single About window. It should stay correct if the Help menu's other entries change.

Today the test does three extra things. Right after the selection step it clicks "Step 2: Ingest Exported Folder…" twice. The first click finds the chooser unanswered and does nothing. The second comes after an answer is queued but with no backup folder set, and it expects an alert titled "Twinslim" reading "No backup folder is selected. Choose one first." At the end it reads the Help menu's actions. It asserts there are exactly two and that the second is "Check for Updates…", enabled exactly when sys::AppUpdater::shared().canCheckForUpdates(). It also checks that the first is titled "About Twinslim". That is the only reason the file includes the AppUpdater header. The other test files being trimmed alongside this suggest the suite is being cut back to its core, though I still need to check whether any behaviour behind these assertions is changing.

I plan to remove both pieces from this test. I won't rewrite them to fit a different menu layout. The early Step 2 block is a separate scenario wedged into the middle of the end-to-end run, and it isn't needed for the journey. The Help menu count and the updater item belong to whatever owns that menu, not to a test about getting from the gate to the report. Once the updater check goes, nothing here uses AppUpdater, so its include goes too.

One thing has to stay. The step2 pointer is still clicked later, after the backup and exported folders are chosen. So I'll look up the button where the chooser gets its {backups, exported} answers, just before the "Backup Folder…" button. I'll keep the ASSERT_NE guard on it. For the About check, I'll take the first Help action with value(0). On an empty menu that returns nullptr instead of indexing out of range, and ASSERT_NE stops the test cleanly before trigger(). I'll drop the text check, so the test relies only on About being the first entry.

What the test should still pin down is unchanged from here on. The export albums are created once even on a double press. Ingest runs with a real backup folder and ends in the report, and the library checks out clean. Choosing About repeatedly shows a single shared AboutWindow that closes with the main window. The edge case to watch is the new lookup point. The button must exist and be enabled at that stage, which the later click already relies on.